When a picture comparison in the pipeline tests fails, the failure says nothing useful. The checks fold picture equality into boolean expressions or tuples, so a mismatch reports only "false" or a tuple with a false at the end. Nobody can tell whether the sizes differ or which pixel is wrong. Several pictures are also checked inside a single boolean, which hides which one failed. Picture comparisons in these tests should report on their own, with the size mismatch or the first differing pixel, so a failing run can be diagnosed without rerunning under a debugger.

Today the tile and fast-path tests compare pictures with Picture's operator==. They do it inside EXPECT_TRUE conjunctions such as thumbnail == ticks.Thumbnail && grid == ticks.TileGrid, or as the last element of a tuple passed to EXPECT_EQ. The squared-tile test, for example, puts LoadPictureFile(squared, 0) == s.TileImage into a tuple with the file names, bounds and square mode. When that fails, gtest prints the whole tuple with a trailing false and nothing about the images. The c.small || finalImage == ticks.FinalImage check likewise merges a condition and a comparison into one opaque boolean.

A comparison that explains itself now exists under support as test::SamePicture. The picture test file is moving its include from platform/picture_checks.h to support/picture_checks.h. Its new test shows that SamePicture returns an assertion result whose message names either "size W x H, not W x H" or the first differing pixel, like "(2, 1) is 0x1000010, not 0x000010". It also pins that == agrees with it. So I should include support/picture_checks.h here and route every picture comparison through it. I don't want to teach gtest to print Picture, because a full pixel dump of a large image would be unreadable. A first-difference message is exactly what is needed.

In the squared-tile test I take the image comparison out of the tuple and leave the scalar fields there. The comparison becomes its own EXPECT_TRUE on SamePicture, so a tuple failure and an image failure are reported separately. In the fast-path test I split the thumbnail and grid comparisons into two expectations. I turn the c.small short-circuit into an explicit if (!c.small) around the final-image check. That keeps the same meaning: small cases skip the final image. The saved-file check against drawn, and the untouched-pictures check after the thrown RunTimeError, get the same treatment, one SamePicture per picture.

The pixel-count check on drawn against CenterColor stays as it is, because it is not a picture-to-picture comparison. Other places that compare pictures with == probably want the same change. The animation test's frame comparison and the GUI preview check are being converted alongside, the GUI one using QCOMPARE on ImageOfPicture since it is a Qt test. Any remaining == comparisons of pictures in other tests still need a look.

The behaviour these tests pin down doesn't change: every assertion that passed should still pass, since SamePicture and == agree. The new test in the picture file covers the helper's own messages for a single-pixel difference and a shape difference with the same pixel count. Here I only need the tests to keep passing and to report precisely when they don't.